Reading the HTML template currently reports problems straight to the message box held in the project settings, and the error is then lost. The run never finds out that the template could not be read. Template reading should go through the run, so a failure counts as a run failure the same way the other steps now report theirs.

Separately, the file keeps a private ASCII lowercasing helper that duplicates the shared ASCII text routines. It should use the shared ones, so that case handling is defined in a single place.

Right now SplitHTMLTemplate takes the Project and the head and tail strings, but no Run. It calls ReadTextFile with project.settings.OutputMsgBox and ignores whatever comes back. The help template reader and the diagram step are already moving to a Run that logs and collects failures. ReadTextFile seems to take the run now and return something that run.Fail accepts, so this function has to follow. I'm adding a Run& parameter and wrapping the read in run.Fail. The rest of the function stays the same: a missing or misplaced begin marker still puts the whole text in the head and leaves the tail empty. That also covers a failed read, which leaves the text empty and produces an empty head and an empty tail. Every caller of SplitHTMLTemplate needs updating to pass the run, and I still need to look for those call sites.

InsertTitle lowercases the page with a local AsciiLowerCopy that only maps A–Z. The session code is switching to automation/ascii.h for case-insensitive comparison, so I'm using automation::AsciiLowerCopy from there and deleting the local copy. This only works if the shared version also leaves non-ASCII bytes alone, because the lowered string is searched for offsets that are then used on the original html. I need to confirm it keeps the length and every byte outside A–Z unchanged. I'm also moving page_frame.h to the top as the file's own header and dropping the old file comment.

For tests: a template that doesn't exist should record a failure on the run, where before it only showed a message in the box. Splitting should give the same head and tail as before for templates with both markers, with the markers in reverse order, and with no markers. InsertTitle should still find a mixed-case "<TITLE>".